Every long call that wants Ctrl-C handling takes SIGINT over at its first poll. That costs a system call to install the handler and another to give it back, even when the call finishes almost at once. Many calls are short, so this overhead is paid again and again for nothing. I want short calls to leave the SIGINT disposition alone entirely. Only calls that run for a noticeable moment should take it over. A Ctrl-C during a short call should still work, reaching the interpreter, which raises it when the call returns.

Right now a root CancelToken built with wants_sigint starts in Sigint::wanted. The first poll that reaches that state calls take_sigint on the root. That function locks sigint_mutex, bumps the shared call count and installs the handler when the count was zero. So any call that polls even once pays for installing and later restoring the handler. Delaying the takeover until the first poll is not enough: short calls still poll, so they still pay.

My fix is a time gate. The token records a steady_clock time point when it is a root that wants SIGINT. The function becomes take_sigint_when_due, and it returns early, before taking the mutex, while less than a fixed sigint_delay (1000 microseconds) has passed. Until then the state stays wanted, so every later poll checks the clock again, and the first one past the delay does the takeover. Child tokens get a default time point and Sigint::none, so they never reach this path. I prefer a time threshold to a poll count. Poll frequency varies a lot between algorithms, and time is what actually decides whether a Ctrl-C has to be caught by us rather than left to the interpreter. Reading steady_clock on each early poll is far cheaper than sigaction. The edge case is a Ctrl-C in the first millisecond: the interpreter's handler still owns SIGINT then, so it raises KeyboardInterrupt once the call returns. That behaviour is acceptable and should go in the comments on CancelToken and ScopedHandler.

Tests that expect a takeover at the first poll now need to sleep past the delay first. Sleeping twice sigint_delay leaves margin, which means pulling in <thread>, and it applies to helpers like first_poll and the CtrlC fixture. The main takeover test should poll a couple of times right away and assert the handler is not ours. Then it sleeps and polls again, then checks the handler is ours until the scope ends, including when the scope ends with an exception.

Some progress-callback tests used an early Poll::requested() only to force the takeover before setting interrupted. That call no longer takes anything over, and the tests only depend on the pending flag, so those assertions can go.